The sentry tag file reader rejects some valid JSON. A number written with a zero exponent, such as 1e-0, fails to decode, so a well-formed tag file produces an error and no tags. The reader should accept every text that a plain JSON decode accepts as one object nested at most 64 levels deep. It should read every number as a double and keep the sign of an integer -0. It should go on refusing a byte-order mark, a NUL, deeper nesting and numbers too large for a double. Invalid UTF-8 should still become U+FFFD.

Today loadSentryTags makes two passes over the raw bytes before parsing. NestingWithinLimit counts brackets outside strings and refuses anything deeper than kMaxTagNesting. KeepNegativeZero rewrites each "-0" outside strings to "-0.0", because the parser reads the integer -0 as plain 0 and the sign would be lost. The result then goes through ReplaceInvalidUtf8 and nlohmann::json::parse, and any exception becomes the decode error.

The rewrite is where valid input breaks. KeepNegativeZero only looks at a '-', a '0' and the byte after them. It does not know whether the '-' starts a number or belongs to an exponent. In "1e-0" followed by a comma, brace or the end of the text, it inserts ".0" and produces "1e-0.0", which the parser rejects. The fuzzer hid this because it returned early whenever the content contained "-0". I could special-case exponents in the scanner, but that turns the scanner into a second number lexer running next to the real one. I would rather have the parser report what it read.

So I will drive nlohmann's SAX interface with a decoder that builds the value itself. The parser reports "0" through number_unsigned and "-0" through number_integer. That means a signed integer equal to 0 can only come from "-0", and that case becomes -0.0. Every other number becomes a double. Nesting is counted in the Open handler. When kMaxTagNesting containers are already open, it sets a flag and returns false, which stops the parse before anything deeper is built. That keeps the old limit: 64 levels pass and 65 fail. Brackets inside strings no longer need special handling, because the parser never reports them as structure. Both byte scanners and ForEachOutsideStrings go away. ValidSequence also goes, and ReplaceInvalidUtf8 calls platform::Utf8SequenceLength, which probably holds the same UTF-8 check shared from platform/text.h. I still need to confirm it accepts exactly the same sequences.

The builder keeps a stack of pointers to open containers. Each pointer stays valid because only the innermost container gets new members. An array may reallocate its elements only while none of them is open. Object members go through container[key_], so a later duplicate key wins, as in a plain parse. parse_error keeps e.what() so the error text keeps the same form. sax_parse returning false is then reported as the depth error if the flag is set, otherwise as the parse error. The byte-order mark and NUL checks stay before parsing. A number too large for a double should still fail inside the parser, but I should check that it reaches parse_error and is not handed over as infinity. A new point is that every number, including ordinary integers, now arrives as a double. sentryTagText probably already formats numbers through NumberText, but I need to confirm that the text of an integer like 5 does not change.

The header comment has to describe the new contract: numbers are doubles, -0 keeps its sign, invalid bytes become U+FFFD, a byte-order mark and a NUL are refused, and nesting deeper than 64 levels is an error. The fuzzer should drop its "-0" early exit. It should compute the depth of the plain decode without recursion and expect refusal for a byte-order mark, a NUL or a depth over 64. For null it should expect no tags and no error; for any other non-object it should expect an error. It should require tags to be present whenever the plain decode yields an object, and compare texts only where no "-0" appears.

Unit tests should pin "1e-0" and "1E-0" being accepted, a top-level and a nested -0 printing with its sign, and "0" staying positive zero. They should also cover exactly 64 levels accepted and 65 refused with the depth message, and brackets inside strings not counting. Duplicate keys, invalid UTF-8 and oversized numbers should keep their current results.